Pressing Stop while a test runs freezes the window: it waits on the worker until the transfer under way is done, and only then cleans up. Stop should answer at once, showing that it is stopping. Button 1 should be unusable until the worker has returned, then the usual "Test Canceled" state. Quitting or closing the window mid-test should behave the same way, with the volumes mounted back before the program exits. Separately, the options button is not restored after a random test or a refused start. It should be hidden from Start until the program is idle again.

Right now `Stop` calls `StopTestWorker`, which probably waits for the worker thread to return. Only after that does it reset the partial results of the random or zone test, run `DoTestCleanup` and set `kTestCanceledStatus`. A transfer already under way cannot be cut short, so all of that runs on the UI thread and the window hangs for as long as the transfer takes. Quit and window close have a different problem. They call `QApplication::quit()` directly, and `ShutDownCommands` then goes through `DoStartButtonStuff` to stop the test, so that path blocks too.

I am splitting Stop into two halves. The first half runs on the press. It sets a `gStopPending` atomic, shows a new "Stopping…" status, disables button 1 through a new `SetStartButtonEnabled` on `LaunchInterface`, and asks the worker to stop without waiting; that needs a non-blocking `RequestTestWorkerStop` in the worker code, which I still have to check or add. The second half is `FinishStop`. It joins the finished worker, resets the results, cleans up, re-enables the button, sets "Test Canceled" and clears the flag. `HandleTestStopped` calls it when the stopped worker's notice arrives. I could have pushed the blocking join onto a helper thread instead. But the worker already posts notices to the UI thread, so adding a stopped notice to `QtInterfaceHost` keeps the clean-up on that thread, like `HandleTestFinished`.

Several cases need care. A second press while stopping must do nothing, so `DoStartButtonStuff` returns early when a stop is pending, and `Stop` itself uses `exchange` to guard against running twice. A test can also end by itself just as Stop is pressed, and then the finished notice arrives instead of the stopped one. `HandleTestFinished` has to notice the pending stop and call `FinishStop`, so the result is "Test Canceled", not "Test Complete". That check comes after the existing `gLaunchInProgress` guard. In the window code, the finished notice also runs the stopped handler, which ends any wait for quit.

Quit now stops the test first. It quits only when nothing runs and no stop is pending. Otherwise it records that a quit is wanted, presses Stop (which does nothing if a stop is already pending), and quits from the stopped notice once `TestStopPending()` is false. The window stays live meanwhile. `ShutDownCommands` still needs a blocking path, since the event loop is gone by then. `StopTestAndWait` does the request, waits on `StopTestWorker`, and then calls `FinishStop`. It also covers the case where a stop is already pending.

The options button needs fixing too. `Launch` hides it only after the checks pass, and `DoTestCleanup` shows it only in its else branch, so after a random test it stays hidden. `Refuse` never restores it either. I will hide it at the top of `Start`, which also covers the wait for the read-only answer, show it in `Refuse`, and show it on every path through `DoTestCleanup`.

For tests, the fake launch interface needs an `enabled` field. `ExpectIdle` should check that button 1 is enabled and the options are visible. The random-test case should check that the options are hidden while the test runs. The random-stop test should check several things: the status is "Stopping…" right after the press, the button is disabled, and a second press changes nothing. After waiting for the host's stopped or finished count, it calls both handlers and expects "Test Canceled", the idle state and one remount. `TearDown` should call `HandleTestStopped` so a pending stop does not leak into the next test.